The shading layer keeps its last error and its optimal-compile-option requests in file-wide globals. Every shading context in the process shares them, so one context's failure or option request is seen by another. The tests have to clear that shared state by hand in set-up. I want each context to own its own last error, error text and option requests, so that two contexts never see each other's state. The error queries and option calls should take the context they ask about. The option request should report whether it succeeded.

Right now the file's anonymous namespace holds an ErrorState with a code and a text, plus a bool array of optimal options indexed by ShadeProfile. setShadeError writes the global. lastShadeError, lastShadeErrorText and clearShadeError read or reset it. useOptimalShadeOptions flips a global flag, and shadeOptionsOptimal reads it back. A context has its own programs and texture-unit counter, but its failures and option requests land in process-wide state. The header still says failures are kept as the layer's last error, so nothing in it yet promises that contexts are independent.

I am moving lastError, lastErrorText and optimalOptions into ShadeContext itself. setShadeError takes the context to record into. The queries take a const ShadeContext pointer. A null context has nowhere to store an error, so lastShadeError on null returns ShadeError::noContext, the text comes back as "no shading context", and clearShadeError ignores null. I could have kept a global fallback for null handles, but that would bring back exactly the shared state I am removing. The header's new wording covers this: a null handle has no context, so its return value is its only report. For the same reason the nullProgram and nullParam codes have no context to be recorded in, so I drop them from the enum and from shadeErrorName. Callers passing null handles get failure return values instead.

useOptimalShadeOptions now returns bool: false for a null context, and false with unknownProfile recorded for a non-programmable profile. Without a return value, a null-context caller would have no way to learn the call failed. shadeOptionsOptimal returns false for null. The index into optimalOptions still comes from the profile cast to int, and it is only written after isProgrammableProfile passes. The read in shadeOptionsOptimal does no such check, so an out-of-range profile there is still worth a look.

Stage binding moves into the context too, as ShadeStages with a GlPipeline. That removes forgetBoundShadeProgram. destroyShadeContext should reset the pipeline first, which unbinds it if it is in use, and then delete the program objects the pipeline may still reference. Every internal caller of setShadeError, the stage and parameter code elsewhere, has to pass a context. Programs and parameters probably reach it through a back-pointer to their owner, and that needs checking where they are created. stopPrograms now takes a context as well.

Tests should pin down several behaviours. A fresh context reports shadeOptionsOptimal false. useOptimalShadeOptions returns true and then reads back true. Errors are read per context: a missing file gives cannotOpenFile, with text naming the path. Set-up no longer needs a global clearShadeError. A null context should report noContext and its fixed text, and ideally a test shows that one context's error stays invisible to a second context.